The frame converter works out the size of a rotated frame in two places: once when a banded conversion is prepared, and again when a whole scaled picture is copied into the output turned. Each place has its own copy of the rule for which rotations swap width and height. If the two copies ever drift apart, the banded path and the whole-frame path could hand out frames of different shapes for the same film. The size of an upright frame should come from one rule used throughout.

Today `begin` decides the turned size with its own ternary: for 90 or 270 it builds a `FrameSize` of height by width, otherwise width by height. It reallocates `out` only when the size differs. `copyTurned` repeats the same test on `scratchWidth_` and `scratchHeight_` through a `sideways` flag and separate `outWidth` and `outHeight`, then uses `outWidth * 3` as the row stride it hands to `turnInto`. Both copies encode one rule, and the frame source's idea of an upright size probably has to agree with them too.

I'll have both places call `uprightSize` from core/FrameSource.h, so the header include switches from core/VideoSize.h to that. I still need to check that `FrameSize` and everything else this file used from VideoSize.h reach it through the new header. In `copyTurned`, the turned width has to stay the width of the output and the source of the stride passed to `turnInto`. The `Region` still covers the full scratch picture. I'll also confirm that `uprightSize` swaps only for 90 and 270, exactly as the old tests did, so that 0, 180 and any unexpected value leave the size as it is.

A test should pin down three things for each of 0, 90, 180 and 270 degrees: the band-ready path in `begin` and `copyTurned` give `out` the same dimensions, 90 and 270 swap them while 0 and 180 keep them, and an `out` that already has the right size is not reallocated. A non-square source makes a wrong swap visible.